Saving the slot map replaces the file with a new one. When msmap.dat is reached through hard links, this breaks the link: the folder that saved gets a new file, and every other name keeps the old map. Saving also fails outright in a folder that takes no new files, or when the map's name is too long for a temporary name beside it. Saves should update the one shared file, so that every name sees them. A cut-off save must leave the old or the new contents, and nothing left over afterwards.

Today a save of the map goes through ReplaceFile: it writes a new file and moves it over the old name. For a symbolic link that works, because the save follows the link to the real path and every link still points there. For a hard link it does not. The rename gives the saving name a fresh inode, the other names keep the old one, and from then on the two folders hold two different maps. The same approach cannot work at all when the folder refuses new files, or when the name leaves no room for a longer temporary one. So a map with more than one name, or in such a folder, has to be written where it stands, with a journal so that a crash still leaves the old or the new contents.

I could refuse to save a hard-linked map, or quietly let the links split. Neither is what a user sharing one map between two installs expects. Writing in place without a journal would risk a torn file. The journal cannot live beside the map either, because the case that needs it most is a folder that takes no new files. So it goes in the user's state folder, which on Linux comes from $XDG_STATE_HOME. The map side of this lives elsewhere: a file lock for multi-name maps, the finishing of a cut-off write on load and save, and the in-place write itself. This file's job is to pin down the behaviour.

Because the journal now lands under $XDG_STATE_HOME, the tests must not touch the real user's state folder. They also need a place they can inspect. I'll set XDG_STATE_HOME per case with a ScopedEnvironment, pointing it into a temporary folder. RunInChild forks, so a variable set in the parent carries into the child. I'll add a small FilesUnder helper that counts regular files recursively. Any count above zero means a journal was left behind.

In the test where an ordinary user hears why nothing was saved, each case gets its own state folder. After the child runs, that folder must hold no files. A refused or failed save must not strand a journal any more than it strands a file in the map's folder. The existing checks on the message and the folder listing stay as they are.

The test with two savers through links in different folders becomes a loop over symbolic links and hard links. Otherwise it builds the same setup and runs two threads of 100 rounds each. After the run I'll check three names: the real one and both links. For each, fs::equivalent must still lead to the real file, the folder must list only msmap.dat, and a SlotMap loaded from there must hold both savers' keys from the last round. That catches a save that silently split a hard link. Finally, the state folder must hold no journal. The symlink case probably never creates that folder, so the check has to accept a folder that does not exist as well as an empty one.

One edge needs watching. The two savers are threads of one process, each with its own SlotMap and so its own open of the file. The per-file lock taken for a multi-name map therefore has to exclude another thread, not only another process. I still need to confirm that in SaveLock's file locking, or the hard-link case will fail intermittently rather than cleanly.